The connection, recordset and database types live under the store layer today. That mixes the general database access code with the application's own storage logic, such as schema, operations and catalogue. The general access types should sit in their own layer with their own namespace, so that store only holds the application-specific pieces built on top of them. The DB_Operate header and its callers should take the connection and recordset types from that layer. Behaviour must not change.

Right now this header includes store/connection.h and store/recordset.h. DB_Operate's connection and recordset methods name Connection, Recordset and Database unqualified, which resolves inside quel::store. Those methods are OpenConnection, TryOpenConnection, OpenRecordset, OpenRecordsetOn, both CloseRecordset overloads, ExecuteSql, and the private openDatabase. I am moving the generic access types into a db layer, quel::db, so the header has to include db/connection.h and db/recordset.h instead. Since DB_Operate itself stays in quel::store, every use must be spelled db::Connection, db::Recordset and db::Database.

I keep store-specific opening logic in store rather than folding it into db. This covers the password constant, the key, and the pool; callers use store::OpenDatabase where they used Database::open. A type alias inside store would be less churn. But it would leave two names for one thing and hide the layering I want, so I qualify explicitly.

The comments and signatures stay as they are apart from the types. The messages "无法建立数据库连接！" and "数据库打开错误(" + sql + ")！" are unchanged, and so are maxRows defaulting to -1 and the nullptr default on ExecuteSql. OpenRecordset gets rewrapped only because the qualified names lengthen the line. openDatabase now returns std::shared_ptr<db::Database>, so its definition must match.

Everything else that names store::Connection, store::Recordset, store::Statement, store::StepResult or store::ColumnInfo moves too. That includes the download jobs, KnownBuyerCodes and ImportProductResult, the test helper TestDb, and the batch watch test, along with the forward declarations that named quel::store. The source file for DB_Operate probably needs the same treatment, and I still need to check it. The existing tests, once compiled against the new names, should pass unchanged. What they need to pin down is that opening a connection through DB_Operate and reading via db::Recordset still works, and that opening by address through store::OpenDatabase still works.